Panels fight the user while they type. When the program refreshes a numeric or string field, or a table cell, during editing, the user's half-typed text is overwritten, a table's open cell editor gets closed, and Return can commit the program's value instead of what was typed. A changed text field that the user leaves is not committed either. Popups should open centred over their window, modal and focused. A panel's closectrl should be notified when the close box is used, or Esc is pressed on a popup, as if the user had pressed that control. Table cell editors should respect maxlength.

Today `Sync` writes the program's value into a field with few guards. For a numeric control it sets the value whenever the spin box lacks focus or its value differs, so any differing write lands while the user types. For a string it calls `setText` whenever the text differs. Both cases reapply the style sheet every time. For tables, each cell's text, colours and flags are refreshed, and the current cell is moved to the model's active cell, which closes an open editor. Return sends `EVENT_COMMIT` straight away, but by then the program may have written the model, so the commit can carry its value rather than the user's.

My plan is to let focus decide ownership. A field is "being edited" from `FocusIn` or the first keystroke until it is committed or left. I keep two sets. `mEditing` means the field must not be refreshed. `mEdited` means the user actually changed the field. `Sync` skips value writes for fields in `mEditing`, and it sets the style sheet only when the sheet differs. On Return, and on leaving a changed string field, I copy the widget's text back into the model, end the editing state, commit, and sync again. Until the user types again, the field then shows whatever the program makes of the value. A numeric field that is left without Return only has its value taken, with no commit event, so Return stays the only commit for numbers. After focus-out I always sync, so writes held back during editing appear.

I could guard on `hasFocus()` alone, but then a committed field that still has focus could never show the program's reformatted value. It also gives no way to tell that a left field was changed. The sets keep the two ideas apart. On the runtime side, the control setters now notify only on a real change, and a panel attribute that is set to what it already is becomes a no-op. Periodic refreshes that repeat the same value then stop disturbing the panel altogether. My guards are still needed for writes that do change the value.

For tables, a cell with an `indexWidget` is skipped entirely, so its text, colours and flags stay as they are. Flags are set only when they change. If the current index has an editor, I stop before moving the current cell. Updates were probably disabled earlier in that function, so I re-enable them on that early exit. A delegate gives line editors the control's `ATTR_MAX_LENGTH`. Its `closeEditor` queues a full `Sync` on the next event loop turn, which shows writes that were held back once the editor is gone.

The window handling needs care too. Calling `setWindowModality` on a shown window does not take effect, so I hide the window, change the modality, centre it over the parent window clamped to the screen's available geometry, then show, raise and activate it. A panel that is hidden is hidden first and only then reset to non-modal, so the window system lifts the block. If the panel is already visible with the right modality, I just raise it. Closing, whether from the close box or from a plain Esc on a popup that is a window, dispatches `EVENT_COMMIT` to the panel's close control when one is set, and otherwise `EVENT_CLOSE`. The parser must read `closectrl` and reject a number that is not a control of the panel. Dialogs should parent to the active modal widget, then the active window, then a visible top-level panel.

Tests should cover several things. A write during typing leaves the text untouched, and it shows after Return or focus-out. Return commits the typed value even if the program wrote the model meanwhile. Leaving a changed string sends a commit, while leaving an unchanged one does not. A table editor survives refreshes and limits its length. The close box and Esc reach the closectrl, and Esc on a non-popup does nothing. A popup blocks its parent and releases the block when hidden.